The client now reads SMS in PDU mode, accepts registration in more forms than "+CREG: 0,1/5" (including +CEREG and +CGREG), and copes with a full message store, but the GSM modem simulator cannot play any of this. It answers a PDU-mode listing with an error and prints every text as plain UTF-8. It also knows only +CREG, always obeys ATH, and carries on unchanged when the client closes the port. The simulator should play all of these cases: 8-bit and UCS2 texts, multipart messages, LTE and packet registration, fuller registration answers, a modem that ignores ATH, and a modem that resets on reopen. That way the client can be tested against them.

Today listSms refuses anything but text mode with cmsError(302), so a client that sends AT+CMGF=0 gets nothing to parse. Each listing entry is built inline: a header from index, status, sender and time stamp, then sms.text as UTF-8. The same loop also injects the interrupt lines for the fault scenarios and marks unread messages read. I want PDU listings to go through exactly that fault machinery. So I'll pull the loop out into a listing helper that takes a filter predicate and a function returning the header and body. The text-mode path and a new listSmsAsPdu then differ only in those two lambdas. Copying the loop would leave the interrupt handling in two places, and they would drift apart.

For PDU mode the filter is numeric, 0 to 4. 4 means all, and the others index the four status strings. An empty argument means 0, which matches the text-mode default of REC UNREAD. Anything else out of range or not a number gets cmsError(304). The header is "+CMGL: <index>,<stat>,,<length>", and the body is the encoded PDU. I still need a pduOf helper that encodes a stored message, including its coding and any concatenation header, and reports the length. Text mode must also change for non-default codings: a real modem prints 8-bit and UCS2 data as hex. Each stored message therefore gets a coding. It is either forced by the script or chosen automatically: default alphabet if GsmAlphabet round-trips the text, UCS2 otherwise.

Multipart messages need a reference, a part count, a part number and whether the reference is 16-bit. storeConcatenated clamps the count to 1–255. It checks capacity before storing anything, so a full SIM never ends up with half a message. It then splits the text into parts of rounded-up equal size. removeSms lets a test drop one part to leave a message incomplete.

For registration, the client now queries AT+CEREG? and AT+CGREG? when +CREG does not say it can receive SMS. The simulator keeps an optional state for each. When unset, the query answers ERROR, which models a modem that refuses it. With the SIM locked it reports 0. The registration form option makes +CREG, +CGREG and +CEREG carry location fields whatever the report mode. LTE gets its longer cell id. The fullest form adds an access technology, 7 for LTE and 2 otherwise. With the plain form, +CREG behaves exactly as before.

Hanging up gets two paths. ATH can be set to be ignored, and then it no longer stops the ringing; AT+CHUP always does. The close-and-reopen case is subtler. While the simulator holds the slave open, the master never sees the client leave. hangUntilReopened therefore drops that hold and sets m_hanging, and command lines get no answer while it is set. readMaster treats EIO as the cue to restart, but only while hanging, so other errors still just end the read. A restart clears input, pending pieces and text entry, restores factory defaults, counts itself, and holds the terminal again. The terminal setup moves out of open() so both places can use it.

Tests should pin down the following. A PDU listing rejects filter 5 with 304, lists headers with numeric status and length, and marks unread messages read. Text mode prints UCS2 as four hex digits per character. A part set that won't fit stores nothing. CGREG and CEREG answer ERROR when off and carry location and technology fields in the fuller forms. An ignored ATH keeps ringing while +CHUP stops it. And after the client closes and reopens the port, the restart count goes up and echo is back on.